When the application forks while other threads are busy, the child can find locks held for good. This happens with the spawn machinery, the HTTP client's handle pool, and poppler's internal locks. Right now each of these protects itself in its own way, and some do nothing at all. Fork protection should work the same way across the codebase, so that no forked process inherits a lock stuck in the held state.

There is a second problem. On kernels older than 6.15, a program whose status another waiter already collected is reported as having nothing to report. It should be reported as having ended normally.

Today the spawn code keeps its own std::shared_mutex called spawn_lock, with a pthread_atfork registration. Each start holds the lock shared from the moment it creates the pipes until our write ends are closed. A fork takes it exclusively, the parent unlocks it afterwards, and the child rebuilds it with construct_at, because the child's thread id differs from the writer's. This works for this one file only. The curl pool and the poppler calls have the same fork hazard, so a single shared gate in core/base/fork_gate.hpp fits better than copying the atfork dance into each file. I remove spawn_lock and its handlers, drop the <shared_mutex> include, and hold a fork_gate::Hold over the same span. The comment about why that span matters moves to the hold. I assume Hold is a scoped shared hold that fork waits on, as the other callers use it. That header and its atfork setup still need a look, to confirm it re-creates its lock in the child the way the old code did.

Separately, status_of_reaped polls the pidfd for exit info. When the kernel keeps no exit status for a child that someone else already reaped, the code falls through and returns {false, -1}, which makes a normal run look like a failure. Python's subprocess takes this case as a normal end. I do the same: log a debug line under kExtractorTarget and return {false, 0}, so the program's output, or its absence, decides the outcome. I need to check how callers read the first field and the code, to be sure 0 is read as success there.

Tests should cover the following. A fork taken during a spawn leaves the child with no copy of the write ends, so the reader sees EOF promptly. A forked child can itself spawn without deadlocking. A status already taken by another waiter yields exit code 0 rather than -1.